The report-printing code (zip-count report, envelope printing, their headers and the zip report tests) does not follow the house style. Many lines run well past 100 columns. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class. Whole if/else pairs and long if statements are squeezed onto single lines. This makes the files awkward to read and review, and they would be rewritten by any automatic formatting pass. I want these files brought into line with the project style, with no change at all in behaviour.

Today these files build and behave correctly, but their layout drifts from the rest of the code. Signatures like PrintZipCounts, PreviewZipCounts, ConnectZipReport, RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope run to around 110 columns before wrapping. Each definition puts its opening brace on the next line. In ConnectZipReport the lambda's two branches are crammed together as "if (wantPreview) ...; else ...;". The preview hooks in both PreviewZipCounts and PreviewEnvelope sit on one long line guarded by "outcome != PrintOutcome::Cancelled && preview". In the test file, public, protected and private are flush left, and countLines builds its list in one long loop line plus one long stream chain.

The target is the style the project's formatter would produce, probably clang-format: a 100-column limit, opening braces attached to the signature, and access specifiers indented two spaces inside the class. Short single-statement ifs without an else, such as "if (!status) return;" and the GTEST_SKIP guard, can stay on one line. Any if that carries an else gets its branches on separate lines, and so does any if that would overflow the limit. I am applying this mechanically rather than reflowing by hand. Hand edits would leave the files to be churned again by the next formatting run. The goal is a state the tool leaves alone.

Nothing semantic may move. In ConnectZipReport the lambda's captures, including the moved preview hook, and its parameter list stay as they are. Only the continuation of "bool wantPreview" shifts by one column to align under the opening parenthesis. The cancelled check and the caption strings "Preview Zipcode Count" and "Preview Envelope" stay exactly as written. The pdftoppm argument list in the test is wrapped, not reordered. countLines' stream chain is split one operand per line, and it must still produce the same four trailing entries in the same order.

The declarations in the two headers have to be reflowed the same way as their definitions. Otherwise a signature would read differently in its header and its source, and a later formatting pass would catch it. The doc comments above them stay untouched. Other files in the report-printing area probably need the same treatment. I should check them so the style is uniform rather than fixed in patches.

No new test is called for, since behaviour is unchanged. The existing ZipReportPrinting tests should pass unchanged: the PDF page size check, the pixel checks through darkest, and the preview caption and page-count recording. The real check is that formatting the touched files again produces no further edits.